Filling a large grid is slower than it should be. Every cell in a general column is run through a full number conversion just to pick its alignment, even for plain text like "Wall 1". Numeric cells that overflow the quick ASCII width check are also shaped again each time, though a column's numbers often repeat. I want this work cut down without changing which cells stand right or left.

Today `looksNumeric` trims the text and calls `toDouble` on anything non-empty, so every label costs a full conversion. I can refuse most texts first by their leading character. A number can only start with a digit, '+', '-', '.', or the letters of "inf" and "nan" in either case. Words like "indeed" still fall through to `toDouble`, which rejects them. A non-ASCII digit such as U+0661 is refused by the check, and I want a test to fix that as intended. In `fitCell`, a text that fails the ASCII sum check and looks numeric goes to `fm.horizontalAdvance` every time. I'll add a `width` member to `FitMetrics` backed by a `QHash` from text to width. `of()` must clear the hash whenever the font changes, just as it resets `advance`. I'll also cap the hash at 4096 entries and clear it when full, so a column of distinct values can't grow it without bound.

The prefilter risks changing results, so the new test pins the classification. It covers signs, a leading point, exponents, inf/nan in mixed case, blanks around a number and leading zeros, which should all go right. Dates, "1.2.3", "e5", "- 5", "12abc", empty and blank-only text, and the Arabic-Indic digit should all go left.